The Qt platform sources do not follow the project's formatting style. The find dialog file packs whole switch cases onto single lines. Several short member functions, such as Control and CentreOver, are written as one-line bodies. Long calls run past the column limit or are wrapped by hand in an inconsistent way, and the trailing comments on member declarations do not line up. The find dialog source and its neighbours should be formatted the way the project's formatter would lay them out. After that, future edits produce small diffs with no style noise. Behaviour must not change at all.

The find dialog constructor walks the control table and creates a widget for each entry in a switch on TFindControlKind. Every case puts the assignment and the break on one line. Control and CentreOver are one-line functions. InstallFindDialog passes a lambda to SetFindDialogRunner on a single line that is longer than the rest of the file's lines. None of this is wrong. The lines are simply laid out differently from how the formatter would lay them out. When one file is run through the formatter and its neighbours are not, every later change gets mixed up with unrelated reflow.

I am going to apply the formatter's output as it stands, not tidy things by hand. Splitting only the longest line would leave the file inconsistent again. Each case label gets its body and break on separate lines. Short functions get their bodies on their own lines. The runner lambda is wrapped after the opening parenthesis, with the lambda body kept on one line. The same pass applies to the sibling files. It aligns the trailing id comments in the find and input dialog headers. It splits the HandleOf and WidgetOf inline helpers. It drops the blank line between the Qt includes and the standard includes. It reflows the page setup label and name tables and the long buttonGrow expression.

Nothing semantic may move. The switch must keep every case, with the same constructor and the same cbFindText assignment for the Combo kind. The findChild lookup by the number-as-object-name is untouched, and so is the centring helper. The include reordering deserves a quick look. Removing the blank line lets the formatter treat the two include blocks as one, so I should make sure the resulting order still compiles. Include order should not matter for these headers.

There is no new behaviour to test. The check is that the project builds and the existing dialog tests still pass unchanged. Running the formatter again over these files should produce no further edits, which confirms that the style is now stable.